The byte-for-byte vector path keeps a fallback for targets where no output byte value is free to mark problem bytes. For that case each converter carries a 16 KB scratch block, a second byte table and its plan, and copies and maps every block twice. But this case seems unable to arise whenever problems are possible, so the fallback is dead weight in both memory and code. Please remove it so that conversion output and error positions stay exactly the same. While there, the list of VISCII control letters is written out twice and should live in one place.

Today `map_blocks` has three branches. With `!tables_can_fail` it just maps through `target_map`. With a sentinel it maps and then runs `memchr` on the output for the sentinel. With no sentinel (`sentinel < 0`) it copies the block into `vector_block` and maps it in place through `problem_map`, which sends problem bytes to 0x00 and a real NUL to 1. It then searches for 0, and only after that maps into the output. The constructor builds `problem_map` and `problem_plan` for that branch. It also searches from 255 downward for a value no exact byte is written as, and only then points problem bytes at the sentinel.

The third branch only matters when `tables_can_fail` is true and every one of the 256 values is written by some exact byte. That is impossible. If at least one input byte is a problem, at most 255 bytes are exact, so at most 255 distinct values appear in `written` and at least one stays false. So whenever the search result is actually used, a sentinel exists. The fallback, `problem_map`, `problem_plan` and the 16 KB `vector_block` in every `State` can all go. `map_blocks` then becomes one `map_into` per block followed by a `memchr` for the sentinel, guarded by `tables_can_fail`.

I could keep the branch as a defensive path, but it carries a per-converter buffer and a double pass for a state the arithmetic rules out. I would rather state that reasoning in the constructor comment than keep untestable code. I'll compute the sentinel as the highest unwritten value by using `std::find` on the reversed `written` array. That keeps the old preference for the largest free value, so outputs and the chosen marker don't shift. When nothing is free the expression yields -1. That only happens when no byte is a problem, and then the loop that rewrites problem entries touches nothing and `map_blocks` never reads `sentinel`. I'll rewrite problem entries of `target_map` unconditionally, since the old `sentinel >= 0` guard is now always true when it matters. I'll also change the default of `sentinel` to 0 and its comment to describe the new invariant.

Edge cases to think through start with NUL. In the old fallback, input NULs were remapped to 1 so they weren't mistaken for problems. With a sentinel the search is on output values, and no exact byte writes the sentinel by construction, so a NUL is only a false hit if the sentinel is 0. In that case no exact byte writes 0 anyway. Another case is a target with exactly one problem byte and 255 distinct exact outputs: the sentinel must be the single missing value. `map_bytes` is still the slow path from the block start, so it still finds the first problem's true position.

Other work: `map_in_place` may now have no callers and needs a check. If it's unused it should be removed or it may warn. The VISCII control byte list appears both in `is_viscii_control_letter` and in the loop in `decode_ahead`. I'll put it in one constant array and have both read it so they can't drift.

Tests should pin several things. Conversions where problems occur at the start, middle, end and across a 16384-byte block boundary should report the same first-problem position and the same output as before. A target built so that exactly 255 values are written should use the one remaining value as the sentinel. Input full of NULs and other exact bytes must not fall into the slow path wrongly or change output. A target with no problem bytes should be left unaffected even when all 256 values are written.